Two test suites each carry a private copy of the helper that estimates the pitch period of synthesized speech. The copies have already drifted apart in lag range and bounds checking. I want one shared helper so every pitch test measures period the same way.

In this template test file, `Period` takes the window starting at a third of the way into `s`, 2048 samples long. It scans lags from 80 to under 300 and returns the lag with the largest autocorrelation sum. The copy in the NPM request tests starts at lag 60. It also stops the scan when `from + n + 300` would not fit in `s`, while this copy has no such guard and can read past the end of a short buffer. Because of these differences, the two suites can disagree on the same signal, and a fix made in one copy quietly misses the other.

I'll move the helper into a common header, `common/signal_period.h`, include it in both files, and delete both local copies. The other file picks it up with `using testing::Period`. I still need to check how this file's `SpeaksAtTheTemplatesPitch` test resolves the name. The shared version should keep the bounds guard and use a lag floor low enough for the NPM tests. A small test on a synthetic periodic signal should pin the returned lag, and another should show that a short buffer is not overrun.